Some lines in the explorer combo gadget source run past the project's line-length limit. They are hard to read and do not match the formatter's output. I want the file to look the way the formatter would leave it, with no change in behaviour.

Two statements in this file are too long. One is the signature of explorercombo_notification, which has all five parameters on a single line. The other is the nested `if` in explorercombo_gadget that casts the result of GetProcAddress for "SHAutoComplete" through `void*` into AutoCompleteFn. I break them the way the formatter does elsewhere. The signature gets one parameter per line, aligned under the opening parenthesis. The `if` initializer breaks after the `=` and continues on an indented line.

I could shorten the cast line by pulling the GetProcAddress result into its own local first. That would change the structure of the code, though, and I want a whitespace-only edit that is trivial to review. The unbraced `if` chain needs care: `complete(edit_of(control), kCompleteFileSystem)` must still belong to the inner `if`, so only the line break moves. The sibling explorer list, explorer tree and list icon sources get the same kind of rewrapping. There is no behaviour to test. A formatter check should report nothing left to change, and the project should still build cleanly.